Today a rectangle layer counted through the pattern recursion always runs on the step budget of the global setting. A caller cannot give one layer, such as the final layer of the chosen box, a different budget. Separately, planners have no upper bound for circle and hexagon layers, which they need in order to prune. The wanted outcome: a rectangle layer can be counted and built under an explicit per-call budget, with count and build agreeing. Circle and hexagon layers each gain a proven "no pattern holds more" bound.

At present CountLayerRectangles and BuildLayerRectangles reach CountPatternRectangles and BuildPatternRectangles. Both build their TRectangleRecursion from StepBudget(), which reads only the global BudgetMs. The count cache key is the scale, the item sizes and the usable lengths, so the budget is not part of it. If I let a caller pass a larger budget, a count cached under the small budget would be returned under the large one. Worse, the count could then disagree with the layer that is built. So I add a trailing BudgetMs parameter, defaulting to 0, through the layer and pattern functions. StepBudget takes the value and falls back to the setting when the value is not positive or not finite. The step count becomes a sixth entry of the cache key. Because the parameter is optional, existing callers keep their behaviour. BuildLayerRectangles has to pass the same budget to its inner CountLayerRectangles call as it passes to BuildPatternRectangles, or its decision would rest on a different pattern.

For the bounds, rectangles already have RectangleUpperBound. For circles I take the hexagonal density π/√12, which gives 2/√3·XY/D² circles. I floor it with a small epsilon and clamp it to 2e9 before the int cast so that huge ratios cannot overflow, then take the minimum with CircleUpperBound. A layer that fails IsPackableLayer gets 0. For hexagons, an invalid layer gets 0 and a valid one HexagonUpperBound.

The tests should assert that the best circle and hexagon counts never exceed the new bounds across the existing grids. The recursion check should be factored into a helper that verifies the built cells are feasible, that their number matches the count, and that the count stays under UpperBound. A budget-specific test that count and build agree is probably worth adding.